The Mirror method in Win32CalcWindow, which copies a changed model property onto its native window, has grown into one long switch. The cases for caption, text, hint, placement and alignment each hold a dozen or more lines of Win32 calls inline. That makes the dispatch hard to read and makes each property's handling hard to review or change without scrolling through the others. I want Mirror to read as a plain dispatch on the property, with each of the heavier cases written on its own. No visible behaviour of the window, status bar, edits, labels or tooltips should change.

Today Mirror(Control&, TProp) switches on the property, and several cases do real work in place. Caption sends owner-drawn text to a status-bar part, or otherwise sets the window text and then, for a label, re-mirrors Width and announces. Text resets the text of a SpinEdit or ReadOnlyEdit while keeping the caret. Hint announces and updates the tooltip. Left/Top/Width either moves the form (guarded by syncingPlace_) or moves a child, rebinds its up-down buddy and repaints its group. Alignment rewrites the ES_ or SS_ style bits. Enabled and Color are shorter and can stay inline.

The problem is only structure. The switch mixes the choice of property with the Win32 details for each one. One case also uses `break` inside a nested if as an early exit: Text leaves early when the window text already matches. In a switch that is easy to misread. My plan is to move each heavy case into a private member function: MirrorCaption, MirrorText, MirrorHint, MirrorPlace and MirrorAlignment. I will declare them in the header next to Mirror. Inside MirrorText the early `break` becomes a `return`, and the nesting can flatten. I considered splitting the whole switch, Enabled and Color included, into per-property functions. I decided against it, because those cases are a call or two and wrapping them would add noise without making anything clearer.

MirrorCaption has to take a non-const Control& because it calls back into Mirror(c, TProp::Width) for labels. The others only read the control and the model, so they take const Control&. That fits Announce(const Control&) and, probably, ControlRect and RepaintGroupOf, which I still need to check accept a const reference. MirrorPlace loses Mirror's local isForm and tests m.Kind() == TControlKind::Form directly. The syncingPlace_ re-entrancy guard has to keep its exact shape: if the flag is set, do nothing; otherwise set it, call SetWindowPos, then clear it.

MirrorAlignment is the one place where I reshape rather than copy. Both branches read GWL_STYLE, clear a mask, OR in the chosen bit, write it back and invalidate. I will read the style once, let each branch adjust it, and have any other kind return before the write. That detail matters. Before the change, a control that was neither SpinEdit nor Label never had SetWindowLongPtrW or InvalidateRect called on it. The fallthrough return keeps that true. Reading the style for other kinds is harmless.

The edge cases I must preserve are these. MirrorText only acts on SpinEdit and ReadOnlyEdit, and returns early when WindowTextOf already equals the text. The caret is clamped to the text length only when the field has focus; otherwise it goes to 0. MirrorCaption skips SpinEdit, ReadOnlyEdit and the status bar's own hwnd, and handles status-bar parts when c.part >= 0. MirrorHint always calls Announce, even when ShowHint is off or there is no tooltip. MirrorPlace skips parts and the status bar.

For tests, behaviour should be identical, so whatever exercises Mirror now should pass unchanged. If I can drive it, I want checks that pin down the risky spots. Setting a label's alignment should swap only the SS_ type bits. Setting alignment on another kind should leave its style untouched. Setting text equal to the current text should not move the caret. Moving the form from inside a WM_MOVE-driven sync should not recurse. Changing a label's caption should still resize it.